When a system call fails while a photo is replaced through a staged file, the reported reason is the raw C library text with a full stop added. That wording does not match how the rest of the tool reports system errors, so the same failure can read differently depending on where it happens. This file also works out a path's folder and name, and the hidden staged-file name, separately in several places. The name that leftover cleanup looks for must stay in step with the names that replacing creates. System error reasons should read the same everywhere.

Today `SystemCause` builds its text from `std::strerror(err)`, decoded with `fromLocal8Bit`, and adds a full stop. Another source file has its own `SystemCause` doing exactly the same. Meanwhile `IPTCMessages` with `XpError` probably already gives the project's standard wording for errors. So a failed `open` here reads differently from the same failure reported through the shared messages. I want both `SystemCause` copies to return `IPTCMessages::cause(XpError(XpErrorCode::System, err))`. Then the text comes from one place. Any later change to how system errors are phrased reaches these callers too. I keep `SystemCause` as a small wrapper so the many `Fail(cause, SystemCause(errno))` call sites don't change.

The second problem is repetition. `removeLeftovers` and `replace` each encode the path with `IPTCFileName::encode` and find the last slash. Each picks the folder: "." when there is no slash, "/" when the slash is first, otherwise everything before it. `replace` then builds the staged name twice, once on the fallback after `O_TMPFILE` is refused and once before the `linkat` step. Both times it is "." plus the name cut to 200 bytes plus ".tagwell-" plus a random hex number. `removeLeftovers` builds the same prefix on its own to spot stale files. These copies have to agree exactly. If one drifted, for example in the length limit, cleanup would stop finding what `replace` leaves behind after a crash.

I'll pull the folder-and-name split into a small helper that returns both parts as bytes, and the prefix into another. This is better than sharing only the prefix. The folder rules for a bare name and a root-level file belong to the same decision, and they were copied too. Inside `replace` I bind `name` as a const reference to the returned struct's member. That is fine because the struct is a local that outlives every use. The random suffix stays at the call sites, since only creation needs it and cleanup matches by prefix.

The edge cases stay as they were. A path with no slash still opens ".", a path like "/x" still opens "/", and `mid(slash + 1)` still yields the whole string when `lastIndexOf` returns -1. Names longer than 200 bytes are cut the same way both when staging and when cleaning up. That is the point of having one definition. The cut works on encoded bytes, as before, so a multibyte character may be split, but only in a hidden file name. The `O_NOFOLLOW`, `O_EXCL` and `AT_SYMLINK_FOLLOW` handling is untouched.

Elsewhere, the other `SystemCause` copy gets the same new body. In `BuildJpeg` the photo's blocks are now read once, ahead of both the IIM and Exif paths, instead of once in each. The photo-apply tests pull the "apply the preset to a copy and read the result" steps into one helper. That helper aborts with `qFatal` if applying fails, rather than using `QCOMPARE`.

Tests should pin down a few things. A staged file left from a killed write, including one for a name over 200 bytes, is removed by `removeLeftovers`. Files in the current folder and at the root are handled. The existing kill-at-any-moment and dying-writer tests still find no leftovers. A system failure during `replace` should report a cause that matches what `IPTCMessages` produces for that error number, not the bare `strerror` text.